The source tree is organised as flat top-level folders (database, season, management, support, menus) that mix engine logic with screen code. We want simulation code grouped under core and UI screens under game. Every file, including the sponsorship tests, must still build against the new paths.

This file tests the season's form figure and the season-roll sponsorship judgement. It includes headers by their old locations: the sponsorship header under management, dates and the league and outlook query functions under database, clubseason, leagues and messages under season, bytes under support, and a management test fixture under tests/management. With the headers moving, each of those paths stops resolving. The mapping follows one rule. management becomes core/club. database/query becomes core/query. The rest of database becomes core/records. season becomes core/season. support becomes core/base. The fixture follows its subject to tests/core/club.

I only rewrite include paths and leave the test bodies alone. Sorting the includes by their new paths keeps the order consistent with the sibling files being updated alongside. I still need to check that the fixture header really lives at its new location and that the build's include roots point at the project top. Success here is simply that the tests compile and pass unchanged.